The formats and locations of the program's small data files (password, user name, usage log) are spread through the desktop windows and the shared state header. Knowledge of these files belongs in one archive-level place so the windows only display results and the logic can be tested without Qt.

Right now the shared state header declares the relative paths of the password file, the user-name file and the two usage-log files, plus a factory password. The main window, login panel and update window each parse or rewrite those files themselves, with their own CP1252 conversion, sscanf/strtol parsing and ofstream appends. The UI layer therefore owns file formats it has no business knowing, and the same parsing is repeated between the main and update windows.

I'll move these constants, and probably the factory password, into an archive header the windows will include, and drop them from the state header. That header now includes the archive one, so code that still reaches the names through it should keep compiling, but I still need to check every use. Tests should pin down that a missing usage summary starts with the defaults "2451545", "2451545", "1", that an unreadable counter still raises the same DataFileError, that missing name lines come back empty, and that CP1252 round-trips.